Whether a song folder was dropped in for the importer to convert is decided in two places. The start-up song scan and the importer each have their own copy of the rule: a community chart (a ".chart" file or "notes.mid") and no chart of our own (".dat"). The two copies can drift, and then the scan's dropped-folder count and the importer stop agreeing. The rule should live in one place that both use, with identical case handling. The importer's inspection of song folders should also be simpler.

Right now ListSongFolder, while it lists each song folder, keeps two flags in SongFolderListing. It sets communityChart and ownChart from the lowercased name, using a local endsWith lambda. ReadSong then counts worker.droppedSongFolders when the first flag is set and the second is not. The importer's InspectSongFolder applies the same rule a second time, with EndsWithIgnoringCase and LowerAsciiText, and fills the FolderCharts struct declared in the import header. ImportDroppedSongs combines community && !own itself. So the rule is written out twice, and the "dropped" condition is written out twice more.

I will move FolderCharts into a small library header, library/folder_charts.h. It gets two helpers. NoteChartFileName sorts one name into the struct, and IsDroppedSongFolder holds the community-and-not-own test. The scan then keeps a FolderCharts in its listing instead of two bools and calls the helper on the raw d_name. That means the helper must fold ASCII case itself and not rely on the scan's lower string. The import header includes the new header, so InspectSongFolder and HoldsCommunityChart keep working. The importer's readdir loop calls the same helper. The entry types both callers accept stay as they are: DT_REG, DT_UNKNOWN and DT_LNK. ImportDroppedSongs loses its thread pool and checks each folder in the same loop that lists it. That drops the found/dropped vectors and the algorithm, atomic and thread includes.

A test should pin down several cases. "Song.CHART" and "NOTES.MID" count as community. "mynotes.mid" does not count. Any ".dat" in any case marks the folder as own, so a folder holding both is not dropped. An empty folder, or one with only ".dat" files, is not dropped. The scan's count and InspectSongFolder should agree on the same folders.